When a .cube or .3dl file fails to parse, the only message is "The LUT file could not be read: bad LUT_3D_SIZE." It names neither the file nor the line, so a user who loads several LUTs cannot tell which one failed or where to look. The message should name the file and, when one line is at fault, its line number, in the style of OpenColorIO's parse errors. The line number must match what an editor shows, including for CRLF files. Callers also need a way to read a file as a specific format whatever its extension.

At the moment `LUTFormatError::malformed` takes only a reason, and the message is always "The LUT file could not be read: " followed by the reason and a full stop. The parsers `cube` and `threeDL` work on a `string_view` and have no path. `read` picks a format from the lower-cased extension and treats anything other than "cube" or "3dl" as a HALD image. Nothing counts lines. Counting would also go wrong today, because `lineBreakLength` returns 1 for every CR, even one followed by LF. A CRLF pair is therefore two breaks with an empty line between them. That is harmless for parsing, since empty lines are dropped, but every line number after the first in a Windows file would come out wrong, line n as 2n − 1.

My plan is to give the error an optional 1-based line and an optional file, and to build the message from whichever are present. With a file and a line it reads "look.cube, line 7: bad LUT_3D_SIZE.". With a file only it reads "look.cube: …". With neither it keeps the old "The LUT file could not be read: " prefix, and a "line N: " goes in after that prefix when a line is known. The message shows only the filename, and falls back to the whole path when the path has no filename. I won't thread a path through the text parsers, because they must keep working on plain text. Instead, `inFile` returns a copy of the error with the file attached, and the path-based readers catch, call it and rethrow. The accessors `reason()`, `file()` and `line()` let a UI show the parts separately.

To make line numbers possible, `forEachLine` has to pass each line's number along, counted over all lines including blank lines, comment lines and the line after a stripped byte-order mark. I'll make `lineBreakLength` treat CR followed by LF as one two-byte break, so a CRLF file numbers its lines exactly as the same text with LF does. VT, FF, NEL, LS and PS stay one break each, and the header comment should say so. `failUnexpectedLine` becomes `unexpectedLine`, which returns the text so the caller can throw it with the line attached. `fail` stays for problems only the end of the text reveals, such as a wrong entry count or a missing LUT_3D_SIZE. Those get no line.

The new per-format readers, `readCube`, `readThreeDL` and `readHald`, let a caller choose the format regardless of extension. `read` then goes through `LUTFormat::fromPath` and the format's reader, and still falls back to HALD for any other extension. For that, the format table gains reader and writer entries. The writer side gets matching `writeCube`, `writeThreeDL` and `writeHald`, and extension lowering moves into a shared file-name helper. The FileIO header include path also changes, and I should check any other includes of it.

The tests should pin down several things. The exact text of all four message shapes. A CRLF file and its LF twin reporting the same line. Blank lines, comments and a BOM still counting toward the line number. An end-of-text error carrying a file but no line. `read` naming only the file's name even when given a directory path. The format readers ignoring the file's extension. `fromPath` matching extensions in any case.